The per-band common channel parameters are addressed by bare numbers: row indices such as 1, 2 and 10, a row count of 11, mode values 1/2, and -1 for "no row". These are duplicated across the defaults, slot table and image read/write code. Readers have to guess what each number means, and the places can drift apart. Each row, the mode values and the "not a common parameter" case should be named once in one shared place.

Right now SetPublicParamDefaults loops k from 0 to 10 to clear every row. It then writes 1 to row 1, 2 to row 2 and a per-band mode from {1, 2, 2} into row 10. The comment explains the intent (NB on, high power, CB in AM, HF and HAM in USB), but the code does not. The slot field table repeats the same row indices and uses -1 for "none". The image reader and writer test that with `publicParam >= 0`. The header of named indices is currently included from the options directory even though the config and image code use it, so I am moving it under config and pointing every includer at the new path. In this defaults file I am using kPublicParamCount, kPublicNbAnl, kPublicPower and kPublicMode from that header, and the ChannelMode enum for the modes array.

I am keeping values the same, not changing them. ChannelMode::AM and USB need to equal the old 1 and 2. The "no row" sentinel needs to be compared with equality, so the checks become `!= kNoPublicParam`. Those comparisons stay correct even if the sentinel's value ever moves away from negative. The modes array still has one entry per band, so it must keep matching kBandCount. A test should pin down that the defaults produce the same table as before for every band. It should also check that reading and writing an image round-trips each mapped row, that unmapped fields are skipped, and that the slot-table text still prints "-" for them.